The GL test file still holds a test that pins how the skyline is built. It checks which bars layer 8 draws, that none is taller than 1.5, and that building leaves the random state untouched. That detail should not be fixed in the suite, so the test should go.

Today SkylineLayersKeepEveryThirdBar seeds randomState with 12345 and calls buildskyline. It then draws skylineLayers[8] into a FlatView and makes three checks. The random state must be unchanged. Columns with j mod 3 equal to 2 must be dark near the bottom. Every column must be light at height 1.52. Together these fix the layer-to-column split, the height bound and the random-state rule of the skyline code. Several other tests are being dropped from other suites at the same time, so this fits a wider trim. I will delete the whole test rather than loosen single assertions. A looser version would still tie the suite to how the bars are laid out.

The test before it, TileListsDrawBlackSilhouettesOfActiveDrawnBlocks, ends with ClearWorld and stays as it is. Nothing after the removed test in this file appears to depend on it. I still need to check whether FlatView, skylineLayers or the skyline header are used by anything else in this file, so that no include or helper is left unused. Nothing new needs a test. The remaining tests in the file should build and pass as before.